The volume sweep has its own private routine that puts the volume back after a run and reads it back to confirm it. Other code that restores volume, such as the THD tuning, needs the same check. I want one shared way to set a volume and confirm it on the device, so every restore reports a mismatch the same way.

Today `VolumeSweep::restoreVolume` calls `session.setVolume` with the held left and right bytes. It then reads the window holding `BlockLayout::volumeLeft` into a copy of the held block and compares both bytes. On a mismatch it returns a Device error, "the volume read back differs from what was sent". Nothing in this sequence is specific to the sweep; it only talks to the `DacSession`. The THD tuning keeps its own `volumeWindow` helper for the same read, so the logic is probably duplicated. I am moving it into `DacSession` as a set step followed by a separate verify step. `run` then calls the session when `moved` is true and keeps only the `cause` in `restoreError`. The private declaration and the `base/error.h` include leave the sweep header.

One detail changes. The read no longer starts from a copy of `held`; it starts from an empty block. That is fine because only the two volume bytes are compared, and the old code already assumed both sit in `volumeLeft`'s window. If `setVolume` fails, its error is returned and no read-back happens. Tests should pin down four things: a mismatched read-back yields the Device error with that message, a failed set skips verification, a matching read-back returns no error, and the sweep sets `restoreError` only when it moved the volume.